When a folder row is moved away while it is being erased, the Not erased report says things that are wrong. The summary says "2 entries in it could not be erased; the folder is left in place", but only one entry really failed, and the folder is not in place because it moved. The move also shows up again as its own sub-line under the row. The report should lead with the fact that the folder was moved away, count only the entries that really could not be erased, and not list the move twice. A folder row that is swapped for a link after listing also needs test coverage.

Today TRowEraser::FinishFolder knows only result.left. If it is zero, the verdict is "the folder could not be erased and is left in place". Otherwise it is "N entries in it could not be erased; the folder is left in place". In the WalkWithTheFolderMovedAway case, the tree holds one read-only file, "locked", and four plain files, and the folder is renamed to tree-moved partway through. The test expects the summary to say 2 entries, and it expects "the folder was moved away while it was erased" both on stderr and as a sub-line in the dialog. So the move is counted as though it were a failed entry. That inflates the count, and "left in place" is simply false for a folder that now sits somewhere else.

The cause is that the move has no separate channel to the end of the row. It arrives as one more failure, so the summary can only count it. I want the walk result to carry a moved flag, and FinishFolder to branch on it before the generic wording. The leading text should be platform::ErrorText(platform::kErrorFolderMoved), so the phrase matches what the platform layer already says for that error and is not spelled a second time. With entries left, the moved text gets "; 1 entry in it could not be erased", in the same singular and plural form as before. With none left, it gets "; it is left where it went". I pull the entry phrase into one local string so the moved branch and the plain branch build it the same way. The plain branch keeps "; the folder is left in place" unchanged.

Another way is to keep counting the move and subtract one when the move text is among the failures. That matches on message text and would still print the move as a sub-line, so I am not taking it. The walk side has to set the moved flag, stop adding the move to left, and stop reporting it as a per-entry failure. That code still needs a look so I know exactly where the move is detected.

The edge cases are these. If the folder moves and nothing failed, the verdict still has to be kNotErased, since the folder was never removed; the "left where it went" wording covers that. If the walk ended early, that check runs before the moved check, so it takes precedence, and I will keep that order. Once left no longer counts the move, it reads 1 for the moved test, so the singular form has to come out right.

The WalkWithTheFolderMovedAway expectations change. The reason becomes "the folder was moved away while it was erased; 1 entry in it could not be erased". Stderr shows only the locked entry's read-only line and the row line. The dialog lists only the locked entry under the row. The on-disk checks stay as they are: locked survives in tree-moved, and f1 to f4 are gone.

I also want to pin down a case next to the moved-aside ones. A folder row, shared/a, is listed. Then it is renamed to a-moved, and a directory symlink to an outside folder takes its name. The verdict should be kChanged with "changed since it was listed", and this should show in both the stderr line and the dialog. Afterwards, outside/kept must keep its content, shared/a must still be a symlink, and a-moved/listed must be untouched. This is probably what happens already, but nothing in the test cases covers it yet. Having it next to the moved-away case makes clear that a folder replaced before the walk is reported as changed, while a folder moved during the walk gets the new moved wording.